In step mode, once the user presses a key and the run goes on, "Waiting for user..." stays on row 24 for as long as the run lasts. Nothing else draws over that row, so the stale prompt misleads the user. The prompt should vanish once the wait ends and the run continues.

Right now waitForKey sets the gray colour, moves the cursor to (0, 24), writes "Waiting for user...", restores the colour and returns the next keystroke's character. Nothing ever takes the prompt down. Per the emulator's notes, row 24 otherwise stays blank under every view, so after a step wait the prompt can linger while the program runs on. I want a companion, eraseKeyPrompt, that restores the normal colour, writes as many spaces as the prompt is long on the same row, and leaves the cursor at the start of that row.

I'll pull the prompt text and its row into constants so the eraser can't drift from the writer. I'll blank the cells with writeGlyphs rather than clear the row or the screen, because a clear would wipe view content and force a redraw. The emulator then has to call it and put the cursor back where the views expect it. An end-to-end test should check that after the step wait ends, the frame showing the echo no longer contains "Waiting for user...".